Scaling only works for 8-bit RGB images filled with an RGB background colour. Bitmaps can now carry grey, grey + alpha, RGB or RGBA samples at 8 or 16 bits, so scaling has to accept a source of any of these layouts. The background chosen for the uncovered edges must combine sensibly with the source's alpha. The reference route must match the fast one byte for byte.

Today the scaling header offers ScaleImage and ScaleImageReference, and each takes the background as three bytes r, g, b. That suits 24-bit pixels, but it cannot express whether the background itself is transparent, and it cannot say how it mixes with an alpha channel. The bitmap layer now has TLayout, with Channels 1–4 and Bits 8 or 16, plus helpers like WithAlpha and MaxSample. So the scaler needs a background description that can decide the result's layout. I'll add overloads of both functions taking a BackgroundColour from Background.h. The result layout is ResultLayout(source layout, background), and the comment points to PixelValues.h for the mixing rules. I'll keep the r, g, b overloads rather than replace them, so existing callers still build, and those overloads probably just forward to the new ones.

The implementation needs to handle 16-bit samples in native byte order and straight alpha. It also has to pass the right pixelBytes to CheckImageSize, because a wide RGBA16 image hits the size limit sooner than a 24-bit one. Tests should run every layout through both routes and require identical bytes. They should cover the result layout chosen for opaque and transparent backgrounds, the edge fill, and the too-large error for 16-bit layouts.